When `probe` decodes the tunnel's private key and optional preshared key, the decoded bytes stay in local memory after the function is done with them, whether it succeeds or fails. Those decoded copies should be wiped as soon as they are no longer needed, on every return path, so raw key material does not linger.

Right now `probe` calls `key_bytes` for the private, public and optional preshared keys, then copies the results into `peer_config`. The decoded `private_key` local lives until the function exits, and there are several exits: a failed public-key decode, a failed preshared-key decode, and the later engine paths. Cleansing by hand before each `return` would be easy to miss when someone adds another exit. So I'll add a small non-copyable RAII guard in the anonymous namespace. It holds a reference to a `wireguard::Key` and calls `OPENSSL_cleanse` in its destructor. I'll construct it right after the private key decodes successfully. I use `OPENSSL_cleanse` rather than `memset` because the compiler may drop a plain store to memory that is dead afterwards.

The preshared key is simpler. `psk` is scoped to the `if` block and copied into `preshared_key` right away, so I'll cleanse it immediately after that copy. The public key isn't secret, so it needs no wipe. The copies in `preshared_key` and `peer_config` still hold the bytes, and they need a separate look. Wiping can't really be observed in a test. A test should instead confirm that behaviour is unchanged: a valid private key with a malformed public key still returns the decode error, and a probe with a preshared key still configures the peer correctly.